The per-cycle skew helper, `cycleSkews`, works, but it is more elaborate than it needs to be. It has an early return for no meters, a separate "complete" flag that mirrors the loop's exit, and an if/else just to file each cycle as measured or incomplete. I want it shorter and easier to follow with exactly the same results. Separately, the chart tests check a further meter's unit prefix inside the thinning test, where it doesn't belong.

Today `cycleSkews` returns early when `meters` is empty. Otherwise it walks each anchor time of the first meter and finds each other meter's nearest request. It clears a `complete` flag and breaks if that request is missing or more than `pollMs / 2.0` away. It then pushes `hi - lo` or bumps `incomplete` according to the flag. The flag carries no information that the loop index doesn't already have: the inner loop reaches `meters.size()` exactly when every meter matched. So I'll hoist `m` out of the loop, break on a miss, and decide by `m == meters.size()`. I'll fold the empty case into the range expression by iterating an empty `Times` when there are no meters. That copies the first meter's times, which is cheap enough here.

Behaviour has to stay identical, and the edge cases are worth checking. With no meters the result stays empty. With a single meter every cycle counts, with zero skew. A miss at any meter still counts as incomplete.

In the chart tests, the check that a further meter's trace far below is drawn in the chart's prefix moves into `oneUnitAndStatisticsInView`. The thinning test is renamed to `followerThinnedInTheChartsColumns` to cover only thinning. The moved check should pin the trace's unit, its first point in that unit, and that the axis spans both traces.